After a block unindent is undone and then redone, the selection comes back wrong. In normal (non-column) mode it keeps the pre-unindent columns instead of following the text left after the unindent. Undo and redo of block indent should also restore the original selection mode. Undo and redo should leave the same selection the original edit did, so users can keep shifting the same block.

When DoRedoItem replays a crUnindent, it strips each recorded piece from its line. It then calls SetUndoSelection with the original Start and End in mode M. That is correct for column mode. In normal mode, though, the first and last lines have lost their leading pieces, so the selection ends sit past where the text moved. I'll keep column mode as it is. For other modes I'll shift the begin left by the first piece's length and the end by the last piece's length, clamping both at column 1. The end is shifted only when End.Line is the last line the pieces cover, which is Start.Line plus the piece count minus one. Otherwise End.Char stays as it is.

On the indent side, DoBlockIndent records both crIndent entries with smColumn. Undo therefore comes back as a column selection even when the user started in normal mode. It should record the actual Mode. I also want the undo entry added before InsertBlock rather than after it. Tests should check that after undoing an indent, BlockEnd and smNormal are restored. After redoing an unindent, BlockBegin and BlockEnd should track the shifted text.